When PART is above 0.5, the blend that pulls the charge split towards 0.5 near reversal does not reliably end. Its wide window follows the inversion charge, which keeps growing with V(CORE_ID, S), so the window can keep pace with the voltage and never close. Above a share of 1, the window also stops widening, so the blend's slope grows with PART and can make CORE_ID's capacitance negative. The blend should end at a finite V(CORE_ID, S) for every gate voltage and PART, with the split exactly PART beyond that. CORE_ID's capacitance should stay positive for large PART, with and without gate depletion.

Today the wide window is kPartBlend plus min(share, kPartBlendWideShareCap) times an affine function of QI0 / GPOLY. The whole blend runs only while VDSCH is below that window. The steep window is computed inside that branch, and uw is VDSCH over the wide window with no clamp. The comment says the cap at share 1 keeps the window from outgrowing the voltage. But the cap limits only the factor in front: the charge voltage itself still rises with V(CORE_ID, S). Whether the window ever ends then depends on how fast QI0 grows, which probably varies with gate voltage and gate depletion. The cap also makes things worse for large PART. The (share − steepShare) share is spread over a window that stops widening at share 1, so its slope scales with PART, and that slope is what pushes Cdd negative.

I want to remove the cap, so the window always widens with the share and the slope of the u²(3 − 2u) term stays bounded by construction. To make sure the window still ends, the charge voltage it follows has to be bounded. I don't want an absolute ceiling on QI0 / GPOLY, because the right scale depends on the gate drive. Instead I anchor it to the channel's charge voltage at reversal, VDSCH = 0. The wide charge voltage follows QI0 / GPOLY exactly up to kPartBlendWideGrowth above that reference. Past that point, the excess y is mapped to y / (1 + y / kPartBlendWideGrowth), which can add at most another kPartBlendWideGrowth. The map's value and slope both match at y = 0, so the derivatives carried in T5 stay continuous and the capacitances don't jump. The window is then bounded by a fixed function of gate and source, and it must end at a finite VDSCH.

The reversal reference means recomputing the surface-potential chain at reversal. I use VGX0 with no DIBL shift, a junction potential built from VGS in place of the drain side, and VACC, PSID, PSIS0, QI0 and GPOLY evaluated there. PSIS0 needs the cancellation-free VGX − PSID term that VQD is built from today. I'll lift that block into a local lambda, depletionChargeVoltage, and call it for both the operating point and the reversal point. That way the two can never drift apart, and the existing VQD stays numerically identical.

Once the wide charge voltage is compressed, the steep window, which still follows the uncompressed charge voltage, can end up wider than the wide one. So the blend has to run while VDSCH is below either window, and uw needs clamping to 1 just as us already is. Otherwise the wide term could overshoot past its end. Beyond both windows the split is PART. The comment block should say this, and drop the remark that the steep floor is "the steepest" value, a claim I can't carry over. The PART below 0.5 branch is untouched.

The edge cases I care about are p-type devices, KPINV = 0 where GPOLY is 1, very large PART such as 5, strong gates, and V(CORE_ID, S) far out. The capacitance test should extend its voltage sweep well beyond 60 V and add PART 5 and VG 40, with and without gate depletion. The case table comment about "a share beyond the wide window's cap" no longer applies and should describe the bounded growth instead.

A new test should pin down where the blend ends. It should read the end points from the reference transcription and check that the split, recovered from the affine CORE_ID-gate charge, equals PART from just past the end out to 10 kV. It should also check that the split is not yet PART 1% inside the end, for both types. The reference scan script probably needs the same reversal anchoring so that its end lines agree.